Start-up is still far slower than it needs to be, most of all with a software GL driver. The post-effect chain, with its shader programs and its scene and blur targets, is built at start-up even when no world is drawn yet. It should be built only when a world is first drawn, so the first title frame comes sooner.

Today createWorldTargets makes the two 2048 x 2048 shadow maps and the two window-sized colour targets of the map overlay. It runs on the first frame that draws the world rather than at start-up, and does nothing once they exist. That deferral was made because clearing every texel cost about a fifth of start-up CPU time under a software driver. The post chain, meaning renderPostEffects' programs and its scene and blur targets, is probably still set up eagerly. Once the start-up benchmark measures the main thread's CPU time up to the first title frame, compiling those programs and clearing those targets likely shows up as most of the remaining cost.

I would rather fold the post chain into createWorldTargets than add a second lazy path, so that there is one idempotent place that makes everything the world view needs. I still need to check that renderPostEffects and any resize handling do not touch the post-chain objects before the first world frame. A resize that comes before any world draw should also probably not rebuild targets that were never made. The doc comment here has to say that the deferred set now includes the programs and the post targets.

A test should pin down two things. First, the first title frame is presented without the post chain having been created. Second, the world_view frame still renders through the shadow pass and the post chain.